The simulation tests for the nine-scale subjective well-being window check only a few fixed cases. Each field's range appears nowhere in the tests, so nobody confirms that a single field just below its minimum or just above its maximum is rejected with its own message, or that its exact bounds are accepted alone. A mix-up where two values reach the model in each other's places would also go unnoticed. I want per-field range coverage and a row that catches swapped inputs. The tests should be written the same way as the other windows' tests so the suites stay alike.

Today the test file keeps three parallel lists: the field object names, the scale names, and the valid worked example. A small `check` helper builds the informative text from a scale name. One data-driven `simulation` test carries every case in a single table with columns for texts, box text, informative text and icon. Accepted rows cover the worked example, all fields at their lower bounds together, all at their upper bounds together, rounding, a score above the info range, and a fractional input. Rejected rows cover all fields empty, "first failure only", one malformed text per field (such as "17.5", "abc", "nan", "1e400" and "0x10"), and "earlier of two".

The gap is that no field's range is written down anywhere in the tests. Setting every field to its lower bound at once shows that those values pass together. It does not show that, say, "Sociotropy" alone at 24 is refused while 25 is accepted. It also does not show that the refusal names that scale and not a neighbouring one. The valid examples also have repeated or symmetric values, such as 0 for neuroticism. Because of that, a wiring slip that hands two fields to the model in swapped places could leave the shown score unchanged.

I'll replace the parallel lists with one table that pairs each field with its minimum, its maximum and its exact informative text. The entries are 1–17, 10–80, 25–120, 7–35, 13–65, 1–9, 1–55, 30–110 and −10–10, listed in check order. Field names and messages then derive from that table, so the two can't drift apart. Spelling each message out in full costs a little repetition, but it matches how the other windows now declare their fields. That lets shared row builders in the test support generate rejected, bound and ordering rows for every window. Writing per-window loops for these would only copy the same logic three times.

One helper, `verifyPress`, does the single press. It sets the texts, clicks "Simulation", and checks that the fields keep their texts. It then asserts either the warning naming the rejected field or the result box. The result box can be checked for an exact score or, when no score is given, only for the result prefix. That second mode lets the bound rows pass without my computing a score for every one. The `simulation` test keeps only the accepted rows, each with the expected rounded score. I'll add an "all different" row with nine distinct values, worked from the formulas to 43.1189 and shown as "43", so that swapping any two inputs changes the result. The old malformed-input-per-field loop goes away. I need to confirm the shared rejected-row builder still covers those kinds of bad text, not just values out of range.

Edge cases that need care are the negative range of the last field, where −10 and 10 are bounds, and inputs just past each bound that are fractional rather than whole. The ordering test keeps the hand-written "all empty", "first failure only" (an empty first field plus 200 in the third) and "earlier of two" rows. The last of these puts "5 5" in the fifth field and "NaN" in the ninth and expects index 4. The shared order rows join them. The locale test switches from `check(2)` to `checks.at(2)`. The tab-order expectation and the example lists become shorter `textList` calls with the same contents.

The tests should pin down four things. For every field, a value just outside either bound is refused with that field's message and a warning icon, while the neighbouring valid fields are untouched. Each exact bound is accepted on its own. When several fields are wrong, the earliest in check order is reported. The shown score depends on which field each value came from. In every case, pressing the button must leave the field texts as they were.